The capture run for the atlas window saves one screenshot per measure and copies the PDF. There is no capture of the window narrowed to one zone of the capital with a single section picked out and outlined on the map. That view should be captured too, so it can be reviewed alongside the others.

At present the capture block in main loops over the measures in the medidas combo and saves atlas-%1.png for each one. Then it copies atlas.pdf into the capture folder. Every image shows the whole atlas without a chosen section, so the outline that marks a selected section never gets exercised. After the loop I reset medidas to index 0 and set CBMunicipios to index 3, which I expect is a zone of the capital. From the filtered vista().filas I take the row in the middle and write its seccion into the EdSeccion line edit. Then I emit returnPressed, as a user pressing Enter would. Driving the real widgets this way uses the same path as the UI and avoids reaching into private methods. This needs the QLineEdit include.

Edge case: if the zone filter leaves no rows, filas is empty, and I use an empty string rather than indexing out of range. The capture then just shows no selection. The new image should be named atlas-zona.png. A check would confirm that the file exists and that the chosen section appears selected in the table.